Some test and source files are not laid out the way the project's formatter expects. A few expressions run past the column limit, brace lists and comments are aligned unevenly, and includes are out of order. Running the formatter therefore produces noise in unrelated edits. Reformat the affected code to match the formatter's output, with no change in behaviour or in any expected string.

In the class-preview test, the two EXPECT_TRUE calls hold long starts_with and ends_with string literals. Only the second call runs past the column limit the formatter enforces. The first call puts its literal after the opening parenthesis on one line. The second breaks its concatenation in places the formatter would not choose. Other files have the same problem: long messageBox calls, brace initialiser lists, trailing comments aligned to different columns, and a main header placed ahead of the sorted includes. The fix is to let the formatter's layout win everywhere. Hand-tuning each spot would just drift again.

For this test, the first call moves its argument onto its own indented line. The second re-breaks the concatenation so each line stays under the limit. The pieces keep their order: the head, n, "サンプルです", n, and the closing text. The escaped class name n and every literal byte must stay exactly the same, including the \r\n pairs and the quote escapes. The one real risk is splitting a literal or changing a character while rewrapping. The existing tests already pin the expected output, so if they pass unchanged, only whitespace and line breaks have moved. No new test is needed.